Dropping a file on the grid gives too little feedback today. A binary file, or one holding NUL or stray control characters, is read as if it were text and can fill the grid with garbage. A file with no records gives no clear message. When a file runs past the data limit, the extra rows are dropped silently, and the status only reports the rows written. Loading a long file is also slower than it should be.

Wanted: a file that is not text, or holds no data, should leave the grid untouched and tell the user why. A file cut by the limit should say how many rows were left out.

Today `LoadDelimitedFileToGrid` and `LoadSystemDataFileToGrid` return a bool. The only failure they can report is that the device could not be read to its end, which sets `GridRecords::ok` to false, and the caller then calls `ReportImportError`. Both readers loop with `records.Count() < cap` in the condition, so they stop reading once the record cap from `RecordCap(rowLimit)` is reached. Nothing knows how many records the file really held. `GridRecords::Append` simply appends each line to `text`. The comment I'm adding says that append grows the buffer by the line alone, which would copy every earlier record again on each line. That is where the cost of a long file goes.

I'll give `GridRecords` two new pieces of data. One is a `notText` flag, set from the line reader when it meets a NUL byte or a control character that text does not hold. The other is `recordsInFile`, the count of non-empty records including the names line. The readers keep going past the cap and only append while `Count() < cap`, so the loop now runs to the end of the file. I'll also document that `ok` covers the not-text case.

A bool can't tell unreadable from not text from empty, and each needs a different message. So the loaders will return a small enum: `Loaded`, `Unreadable`, `NotText`, `Empty`. In each case other than `Loaded`, the grid stays as it was. The caller in the file-drop code will switch on it:
- `Unreadable` keeps `ReportImportError`.
- `NotText` and `Empty` beep and show a message from the shared import messages.

`LoadRecordsIntoGrid` will put `DataLimitCutText` on the status line instead of the load report when `recordsInFile` exceeds `Count()`. Pasted text never counts past its limit, so it leaves `recordsInFile` at 0 and takes the ordinary report.

In `Append` I'll reserve by doubling, using the larger of twice the capacity and the needed size, whenever the new line would not fit. That keeps appends amortised constant. Reserving the whole file's size up front would require knowing it, which a device stream does not tell us reliably.

Edge cases to keep in mind:
- The field count must still come from the first non-empty line as read, now keyed on the running count of records found rather than `Count()`.
- A names line ending in the separator still gives its extra column.
- Empty lines before the names are still skipped and not counted.
- A file that is only names counts as a record, so it is not `Empty`.

The paste path now cleans line by line through a reusable buffer, so the header comment on `SplitGridText` should say "line by line".

The existing tests change from `ASSERT_TRUE` to comparing against `FileLoad::Loaded`. New tests should pin down three things:
- A comma file well over a thousand rows, with non-ASCII UTF-8 and short records, lands whole with correct first, middle and last rows and the right status.
- A file past the limit reports how many rows were left out.
- A file with a NUL byte, and one with no records, returns the matching result and leaves the grid unchanged.